The gateway view and its sibling views hand out their inner widgets through public accessors: tree, property list, the Ubrixs and Restart buttons, the restart note, the open pop-up menu and the current page. These exist mainly so tests can reach in, which keeps the headers wide and ties tests to the class layout. Each view also keeps its own copy of the "close the old pop-up, open a new one, route the chosen command" logic. Tests should be able to find these widgets and the open menu by stable names, and pop-ups should behave the same in every view without each one tracking its menu.

Right now CUbrixVorelUbrix keeps a QPointer<QMenu> m_popup. In showPopup it closes any menu still open and builds a new one with CPopupMenus::create. It marks the menu WA_DeleteOnClose, connects triggered so kUbrixRefresh calls OnUbrixRefresh, and pops it up at the tree viewport's mapping of the position. CUbrixVorelView has nearly the same block; besides taking its resource and the widget to map from as parameters, it forwards every command to onPopupCommand. The header exposes tree(), propertyList(), ubrixsButton(), restartButton(), restartNote(), popupMenu() and page(). As far as I can tell, nothing but tests needs those.

I'm moving the pop-up handling into one CPopupMenus::popup helper. It takes the resource, the owner, the widget to map from, the position and a callback that gets the command id. The helper needs a way to find the previous menu without each view holding a pointer to it. I'll have it look up a direct child QMenu of the owner carrying a fixed object name, kOpenName. When it finds one, it clears that name before closing the menu. That matters because with WA_DeleteOnClose the old menu may linger until deferred deletion, and if it kept the name, the next lookup or a test could hit the stale menu instead of the new one. The new menu gets the name, so a test can find the open pop-up with findChild. Because the connection to triggered uses the owner as its context, it goes away with either the menu or the view. This means both views can drop m_popup along with the QMenu and QPointer includes.

For the widgets, I'll give each one an object name: "tree", "properties", "ubrixs", "restart", "restartNote". Then I'll delete the accessors. CUbrixVorelMap gets "tree" and "properties" plus its own, and its persistent m_menu takes kOpenName so tests find it the same way. I need to check the other views' tests and any callers of the removed accessors, page() in particular, and move them over to lookup by name.

One edge case to keep an eye on: findChild with FindDirectChildrenOnly only sees menus parented to the owner. The helper creates its menus with the owner as parent, so that holds. Tests should cover three things. Opening the pop-up twice leaves exactly one named menu child. Choosing Refresh triggers OnUbrixRefresh. Each named widget can be found under its expected name.